The startup probe's "painted" figure is not honest. It is stamped the moment the main window gets its first paint event. At that point the splash picture that actually covers the window may not be drawn yet, and nothing is on screen yet either. Startup also waits for that first paint on the bare window rather than on the splash the user sees. The painted time should mark when the whole first picture, splash included, has reached the screen. Our startup budget and the stall figures after paint are judged against that moment.

Right now StartUpProbe::Watch takes a plain QWidget. It installs its event filter on that widget and on its native window. In eventFilter it stamps painted_ with Clock::now() on the first QEvent::Paint delivered to window_. Two things are wrong with that. First, the splash label sits raised over the whole window. Its own paint is what the user sees, and the window's paint can arrive first or alone. Second, a paint event is only the start of drawing. The picture reaches the screen with a later turn of the event loop. The same idea shows up in the helper that waits for a first paint: after it sees the paint it runs one more processEvents so the picture goes out.

So I'll have Watch take the MainWindow itself. That gives me its splashPicture(), which I keep as splash_ and also filter. The filter no longer stamps a time. It only records paintSeen_ when either the window or the splash paints. OnTick then stamps painted_ on the first tick after a paint has been seen, and returns early so that tick's gap isn't counted as a gap after paint. From there on, gaps feed longestGapAfterPaintMs_ as before.

I considered stamping only on the splash's paint. Filtering both is cheap, and it still covers the case where the window paints first. Deferring to the tick matches "the picture is on screen" better than a timestamp inside the paint handler. A subtle point: the tick that stamps painted_ skips the ready check for that turn. It will run on the next tick, so this is fine. exposed_ is unchanged.

Elsewhere, the program entry has to wait for the first paint of the splash label instead of the window, and the startup test does the same. The splash should be made opaque with auto-fill so nothing beneath it paints while it shows. Clearing its pixmap when it hides frees memory. A test should check that the pixmap is null after the final splash tick. Including QLabel and MainWindow.h is needed for the new Watch signature. I'll also rewrap a couple of long lines.